Writing a number column from plain decimal text, such as "-1234.5" or "007", goes through a double and back to text. The digits already say what to write. I want those texts written straight into the record, byte for byte as the double path would write them, with anything that needs rounding left to that path.

Today, once storeAscii has checked the bytes, it parses them with std::from_chars into a double. The value then goes to setFloat, which probably reaches fieldcodec::setNumber. That formats the value with the field's decimals, right-aligns it in spaces, and throws DbError when it is too wide. For a text that already has at most the column's decimals, this parse and reformat only reproduces digits we already hold. So I want a codec function that writes the text itself, and returns false, leaving the record untouched, whenever the result might differ. The caller then falls back to the double path. This is better than extending setNumber, because all rounding stays in one place.

The output has to match setNumber exactly. That means:
- leading zeros are dropped, keeping at least one digit;
- a minus sign is shown only when the value is not zero, so "-0.00" is written without it;
- the fraction is padded with zeros up to the field's decimals, which count only for 'N' and 'F';
- at most 15 digits are shown, so the nearest double prints these same digits.

Texts such as ".5", "1.", "+5", "1e5" and empty input are refused. The DbfTable wrapper also has to refuse columns that are not number columns.

A test should compare the two paths byte for byte, over fixed and random texts in fields of several widths and decimals. It should also add storeAscii rows for the edge cases:
- a text exactly as wide as the column;
- a text one digit too wide.